When no host is running, `status` shows an IMAP account's lock, settings and last scan, but nothing about its mailbox. The mailbox counts appear only for a Maildir. An IMAP account should get the same mailbox section, read from its server without sending anything. If the server cannot be reached, the settings part should still be printed before the command fails with the store's reason. It should not be lost. This lets users check an IMAP account offline the same way they check a Maildir.

Right now the offline path in `offlineStatus` collects the lock holder, the settings values and the last scan into one `StatusLines`. For an IMAP account it returns at that point, on the idea that the host counts the mail. For a Maildir it builds a `PollEventLoop` and a `MaildirStore` by hand, exits through `withErrorExit` if that fails, and hands the store to `mailboxStatus`. All the lines are printed together at the end.

`list` already opens either kind of store for reading through `MailStore`, with the transport cleared so nothing is sent. That opener is being pulled out as `openMailboxToRead`. I'll reuse it here rather than build an `ImapStore` by hand. This gives `status` the same store choice, the same password handling and the same `requireMaildir` check as `list`.

Opening an IMAP store can fail when the server is out of reach, and the opener fails with the store's reason. So I'll split the output into two steps. First I print the settings part and flush stdout, so it shows before any failure message. Then I open the mailbox and print its lines. Because of this the function should print its own lines, and it becomes `printOfflineStatus`. `statusCommand` then calls it directly instead of printing a return value.

Some other pieces need a look. `mailboxStatus` has to take a `MailStore` instead of an `Application` plus a `MaildirStore`. The opener needs a `platform::Environment`, so I have to check how `env` reaches this function. The event loop and Maildir store includes go away.

A test should pin down four things. For an IMAP account with no host, the mailbox lines appear. With an unreachable server, the settings lines are printed before the failure. A missing Maildir fails through the shared check. A Maildir account still prints the same fields as before.